The test sources and a few implementation files no longer match the project's formatter output. Some lines run past the column limit. Others wrap string concatenations or long calls where the formatter would not. Trailing comments on neighbouring constants are not aligned. Running the formatter on these files produces a diff, so any formatting check fails and real edits get mixed up with whitespace churn. I want these files reformatted to exactly what the formatter produces, with no change to behaviour or to what the tests check, so that later changes show only their real content.

In the file reader tests, three places drift from the formatter's layout. The hostile-file case "the largest numbers" chains `.replace(...)` onto `Link3("link", 11)` with the arguments hanging at a deep indent. The version-2 duplicate-numbers case splits the `Con(...)` concatenation at a point the formatter would not choose. The uniqueness loop puts `EXPECT_TRUE(std::all_of(...))` on one line that runs past the column limit. The same kind of drift appears elsewhere. `TFileReader::Find` wraps its signature even though it fits on one line. The `FirstDay` comment in `FormatFileDateTime` is not aligned with the `DayAfterLast` comment below it. The `Cannot` string in the failed-save test and the `TempName` expression in `CreateTemporary` also break differently from the formatter.

I am not hand-tuning any of these lines. I run the project's formatter configuration over the affected files and take its output as it is. Trying to keep the old breaks would only make the next formatter run fight them again. Hand-picking my own breaks would not settle anything either. The edits are whitespace only. No token, string literal, number, or argument order changes. So the `replace` call still swaps `number="11"` for `number="2147483647"`, and the test XML strings stay byte-for-byte identical after concatenation.

There is nothing new to test. The point is that every existing test in these suites still passes with the same expectations, and that running the formatter again over these files produces no further changes. Other files may show the same drift, and that still needs a look. I will keep this pass to formatting so it stays easy to review.